When a forgotten password is set on the register from the setup tool, it is written into both password columns exactly as typed. The rest of the application now keeps only salted hashes, so setup should store hashes too. Otherwise the stored value no longer matches what the password screens write and check.

Today `setPassword` checks in a transaction whether the username exists in `user_loging`. If it does, it updates `password1` and `password2` with `password.text` verbatim. The password screens, account creation and the register upgrade now store a salted hash in each column. They compare with `passwordMatches`, so a plain value written here would be out of step with them. The fix is to pass each column through `hashPassword` separately. That gives each column its own salt, the same way the user screens write them. The comment should say the columns hold a hash. The transaction, the unknown-user path and the close stay as they are.

The setup backend test should read both columns for the account and check that `passwordMatches` accepts the password. It should also check that neither column contains the password text itself.